When the notes are locked, every click passes through them to what lies beneath, yet the tray icon looks the same as when they are unlocked. Users cannot tell the state at a glance and are puzzled when notes ignore clicks. The tray icon and its tooltip should show whether the notes are locked, on both Windows and Qt, and update as the state changes.

Today the Win32 Run loads a single icon, IDI_SKYSLATE2, and hands it to Tray. The tray therefore shows one fixed picture and the plain kTrayTooltip whatever the lock state is. The notes object already owns that state and saves it in SetLocked, so it is the natural source of truth. I would rather not have the tray poll it, or have the manager poke the tray directly. Instead the notes get a lock watcher, WatchLocked, that is told on every change. Tray takes a pair of icons, the normal one and one loaded from IDI_LOCKED, and gains ShowLocked to swap the icon and tooltip. Tray seeds its own locked_ from notes.Locked() at construction, so the first icon is already right. Add() also reads locked_, so if Explorer restarts, the icon comes back in the current state.

The watcher captures tray by reference, and tray is a local in Run. I clear it with WatchLocked(nullptr) once the message loop returns, so no callback can reach a destroyed Tray during shutdown. The Qt Run needs the same wiring. A test should check that toggling the lock calls the watcher with the new value, and that a cleared watcher is not called.